In the grid that maps each entity (TABEMPRESA) to its DAK organ, any organ code can be typed and saved, even one that does not exist in the organ register. The grid then shows the entity as mapped, although the export treats it like a blank one. Such an entity should be marked the same way a blank one is. A save containing an unregistered code should be refused as a whole, with a message that names the entity and tells the user to fix the code (F2 to pick one) or clear it. Date cells have a related fault: text that is not a date is stored as-is, and it should be refused instead.

Today `MappingModel::unmapped` flags a row only when the flagged column is blank. `entityOrgans` declares no check on the organ code. So an entity whose CODIGO_ORG is, say, "77" looks mapped in the grid, and the change is written without complaint. Date cells go through `typed`. It turns text that is only slashes and spaces into a null QDate and parses dd/MM/yyyy into a QDate. Anything else is kept as the raw QString, so a mistyped date reaches the staged change as text.

The organ problem has two sides, and I will handle them separately. For display, the model needs to know which codes exist. The mapping gets an optional statement listing the known codes, here `SELECT CODIGO_ORG FROM ORGAO_PRESTACAO`. `MappingModel` reads it into a set inside `open`, right after the select succeeds, and `unmapped` returns true for a code that is blank or missing from that set. I trim both the stored codes and the cell value, so padding does not make a registered code look unknown. When no statement is given, the set is empty and the check is skipped, so other mappings behave exactly as before. A failure while reading the codes is a `QueryError`, and I report it through `errorText` the same way a failed select is reported.

For storing, I do not want to rely on that cached set. The register can change, and the check belongs inside the write. So `entityOrgans` gets a row check that runs with the `WriteTransaction` and calls `organProblem`, the register-side check the works register also uses. The third argument is false, probably so that a blank code stays acceptable here, since blank simply means "not mapped." If there is a problem, I prefix the message with "Entidade N: " and add "Nada foi gravado. Corrija o código (F2 para Selecionar) ou deixe-o em branco.", so the user knows which row failed and that the whole save was dropped. I still need to confirm that `MappingTable` has a slot for this callback in the position I fill, and that the save path runs it before committing and rolls back when it returns a message.

For dates, I replace the hand-written parse with `readTypedDate`, so the grid and the register forms read typed dates the same way. In `typed`, a Valid result becomes the QDate and every other result becomes a null QDate. The raw text is no longer stored at all. Keeping bad text as a value is what I want to avoid, so `setData` first rejects a string whose reading is `refused()`. It returns false, which makes the view keep the old value, and nothing is staged. I check this only for QString input, because a QDate coming from an editor needs no reading. Exactly which inputs count as refused, rather than blank, depends on `readTypedDate`, and I should read it to be sure blank input still clears the cell.

Edge cases to cover: a code with surrounding spaces, a code that exists, a code that does not, an empty known-codes statement, and an organ removed from the register after the grid opened. In that last case the display is stale, but the save-time check still refuses the change.

Tests should pin these down. An unregistered code is flagged as unmapped on open. Saving it returns a message that starts with "Entidade" and the entity number, and the table is left unchanged. The same row with a registered code saves. A refused date string is rejected by `setData` and staged nowhere, while a valid dd/MM/yyyy string is stored as a QDate.